Laying out a long document keeps every page as a packed byte record, and those records take far more memory than they should. Each text run, line, rectangle or image spends a full eight bytes on every coordinate and width and four bytes on every string, style, colour or image reference, even though a booklet reuses the same few positions and small ids over and over. Each new page also reserves a large buffer up front. Packed pages should become much smaller, and unpacking must still return every item exactly as it was stored, with no rounding of positions or widths.

Today `PageList::pack` writes a one-byte kind tag and then raw machine values. `put` copies a `quint32` for each string, style, colour and image id. `putRect` copies four doubles for a rectangle, so every rect costs 32 bytes, and a line or rectangle adds another eight-byte double for its width. `Unpacker` mirrors this with `memcpy` into typed values. A text run therefore costs about 41 bytes and a filled rectangle about 49, and `addPage` reserves 32 KiB for each new page after squeezing the previous one. The ids are small and the coordinates repeat heavily, so most of those bytes carry almost no information.

I plan two moves. Every numeric field in a record becomes an unsigned variable-length integer: seven bits per byte, low bits first, high bit set on every byte except the last. Ids below 128 then take one byte, and a full `quint32` takes at most five. Doubles stop going into the record at all. A new `numberId` interns each coordinate or width into a per-list table, `m_numbers`, and the record stores only the index as a varint. The lookup hash keys on the double's 64-bit pattern, copied out with `memcpy`, so values come back bit-for-bit identical. I don't want floats or fixed-point, which would round positions, and per-item deltas would tie each read to the one before it. Interning matches how the other tables already work, and a booklet probably has only a few thousand distinct positions, so most indices fit in one or two bytes.

Keying on the bit pattern means -0.0 and 0.0 become separate entries, and so do NaNs with different payloads. That is correct here, because the goal is exact round-trip, not equality in the numeric sense. The `Unpacker` switches its pointer to `const uchar *` so that byte values at or above 0x80 don't sign-extend in the shift-and-or. The kind tag stays a single byte, written with `out.append(char(...))` and read with `byte()`.

Read order matters once every field is a varint read from one stream. In `at` I build the rectangle from separately declared locals for x, y and width, and make only the final call inside the `QRectF` constructor's arguments, since function argument evaluation order is unspecified. The item constructors use braced initialisation, so a trailing `m_colors[u.var()]` inside them is evaluated after the fields before it. The line item still stores its two endpoints through a `QRectF`. With records this much smaller, the per-page reservation in `addPage` can drop to 8 KiB.

Outside this file, the header needs the `numberId` declaration and the two new members, a `QVector<double>` and a `QHash<quint64, quint32>`. I still need to check any path that clears or resets the other intern tables, and make sure `m_numbers` and `m_numberIds` are reset alongside them, because packed pages now hold indices into that table.

A test should pack and unpack each of the four item kinds and compare every field exactly. Those fields should include negative zero, very large and very small doubles, and non-integer widths. It should also push enough distinct strings and numbers that indices exceed 127 and 16383, so the two- and three-byte varint paths are exercised. A further check should confirm that repeated coordinates reuse one table entry and that packed pages shrink compared with the fixed-width layout.